The quick expression evaluator is slower than it should be on its hot path. Operand parsing, operator reduction and the binary-operator check run for every token. Literal zero, which is common, goes through the full number reader. Evaluation should be faster without any change in results.

Today Operand, Reduce and BinaryAtCursor are ordinary out-of-line member functions. They are called from the expression loop for nearly every token, so call overhead and lost optimisation across the call boundary probably add up. SkipToToken and Advance already carry the always_inline attribute and are defined inline. I want to treat these three the same way: add [[gnu::always_inline]] in the class declaration and mark the out-of-line definitions inline so the attribute and the linkage agree. I leave NamedOperand noinline so the cold, bulky path does not bloat the inlined Operand.

Separately, in CExpNumConst::Read, a lone "0" can return Int(0) right away and step one character. That applies only when the next character is not a digit, not '.', and not x, b or e in either case. Everything else still goes through ReadAnyForm. A test should cover "0", "0)", "0 + 1", hex, binary, "0.5", "0e1", octal-looking "017" and "00", "08", and trailing junk like "0a" and "0$1", checking type, value and end position.